Scourix's tool windows decide whether to speak German by checking whether the main window's file menu caption reads "&Datei". That breaks as soon as the caption changes. The windows should follow the main window's actual language setting. Their player-facing texts are also written inline as German-or-English choices, with paths glued in by concatenation. Each window also wires its own drive and folder lists, so browsing behaves slightly differently from window to window. Texts should be kept in one place per window with placeholders for paths and names. Every browsing window should handle drive changes the same way, including telling the player about an unreadable drive.

Today `toolsGerman` compares `main.m1.caption()` with "&Datei", and `tellWriteFailed` and `writeSettings` take a plain `bool german`, building their messages with the ternary and string concatenation. The windows copy this pattern: `Shellstart::load` sets its caption and the save button from `german_`. `Ordner` and `Shellstart` each hook `Laufwerk.change` to their own `LaufwerkChange`, and `Shellstart` also ties `Verzeichnis.change` to `File1.setPath`. I switch to `lang::Language` and ask the main window for `language()`. I keep `toolsGerman` for the window that still needs it.

For the texts I add a small `Text` pair with an `in` method. It picks the German or English pattern and replaces "%1" to "%9" with the given arguments. Only a single digit follows the percent sign. A percent sign that is last, or whose digit has no matching argument, is copied as is, and so is any other character after it. Buttons that are built before the language is known just take the English text. Each window then declares its strings as constants next to its code. The write-failure and unreadable-drive messages live with the shared code.

For browsing I pull the drive, folder and file wiring into a `BrowsePanel` that the windows own. It holds the language by reference, so the window's later language switch reaches it. A `quiet_` flag lets `setDrive` pick a drive without opening its folder. `driveFolder` returns the current folder when it sits on the chosen drive, matching the letter case-insensitively, or when no drive is chosen. Otherwise it returns the root with an uppercased letter. When the folder list refuses that path, the player is told and the drive list goes back to the folder's drive. The window constructors must stop assigning `Laufwerk.change` themselves, and the other tool windows still need a look. Tests should pin down placeholder substitution and the literal cases. They should also cover the language choice, the root or current-folder rule, the silence of `setDrive`, and the rollback after an unreadable drive.